When the folder tree is hidden with F8 and shown again, it still shows the folders it read before it was hidden. A folder created meanwhile stays missing until something else prompts a reread. Showing the tree should bring it up to date while keeping the current selection.

I think the tree caches the children of each folder it has already expanded, and it only rereads them when it is told about a change. Nothing tells it while it is hidden, so toggling it back on just repaints stale rows. The parent of the new folder, outer, was read long before it was hidden. I want a show after a hide to trigger a fresh read of the expanded folders. Refreshing only the selected node is not enough, because the change can sit under any expanded ancestor. The refresh may finish after the show itself, and it must not move the selection away from inner.

The test opens the window with the tree and checks there is no " fresh" row. It hides the tree with F8 and confirms treeShown is false, then calls dir.MakeFolder(L"outer\\fresh") and presses F8 again. It pumps until DumpRows contains " fresh\n", which allows for an asynchronous reread, and then checks that SelectedPath is still inner.